Opening a result file through the shell's file module should give a real document: a project holding the file's model, with node and element counts, a state to show, and a generated frame set the view can draw. Opening the same file again must replace the document rather than pile up a second one. When the file cannot be opened, the user should see a clear "Error opening RAF file '<path>'" message, and no half-open document or stale frame set should be left behind. A shell test should cover all three cases, using a sample result file.

The project class has so far been only an identity, a work area and a file name, with placeholder queries. Now it is growing the real open path. It keeps the model counts and arrays the companion library delivers, builds metadata once after opening, and adds states and geometry when the frame generator asks. It also declares a frame set ID of 11 next to its database ID of 10. The shell tests exercise the command line, the startup file and strings. Nothing checks that the file module turns a file on disk into a document the rest of the program can use. That end-to-end path is what I want pinned down.

I test through the file module, which I get from the command handler with GetFileModule. I don't call the project's OpenRaf directly. The view test already does the direct call with a small fixture. The shell test should cover what a user triggers: the module creates the project, registers it, opens the file, and has the frame set generated. So I open beam-frame.raf from the samples directory and expect the success code 256. If that fails, the first printed error goes into the assertion message, so the failure explains itself.

To see errors I install a small output sink on the GUI services. It keeps only the PrintError text and drops messages, warnings and error boxes. The sink lives on the test's stack, so I set the output back to null at the end. Otherwise the services would hold a dangling pointer into a finished test.

After a good open, I check several things. The current project exists, reports IsOpen, and has more than zero nodes and elements. The display manager's frame set manager holds exactly one frame set, with ID 11, whose database is that project, and which has at least one frame. State 1 can be looked up. I keep the counts as "greater than zero" rather than exact values, so the test does not depend on the sample's contents.

The edge cases are where this path can go wrong. A second open of the same file must replace the old document. Afterwards there must still be one frame set and exactly one database in the data manager's list, not two. A failed open must clear the document, not leave the previous one or an empty shell registered. So the missing-file case follows the two good opens. It expects a return below 256, no current project and zero frame sets. It also expects exactly one printed error, which catches the error being reported both by the project and again by the module. The error text must contain "Error opening RAF file '/no/such/folder/missing.raf'", with the path in quotes.

Beyond the new test, this file needs the frame set, frame set manager and file-module headers. The work-area global is now named KDSModelWorkAreaUnits instead of KDSModelWorkAreaSize. The command-line cases and the startup-file test still expect the same values, 20 and 2, under the new name. The rename is only because the value counts units, such as the millions of words in the refusal message, rather than a byte size. The surrounding module code has to back all of this. Whether it already registers the frame set with ID 11 and clears both database and frame set on failure still needs a look when I wire it up.